Changes to the hosts file leave nothing to go back to: once a toggle, add or delete is saved, the previous bytes are gone. Every change made from the command line or the window should be kept in a history so it can be undone and redone exactly. Each entry should be labelled with the command that made it, such as "Toggle Comment", "Add Line" or "Delete Line".

Today the CLI commands toggleCommand, deleteCommand and addCommand all go through the changeRows helper. It opens a session, loads it, applies the lambda to the rows, calls session.save() and prints the line count. The session is getting a history that keeps the file's previous bytes before each write. For that, save now takes a command name so each kept version knows which command produced it. The no-argument save no longer exists, so every caller has to pass a name.

The simplest way is to give changeRows a std::string_view command parameter and pass it through to session.save(command). Each command then names itself at the call site, and the helper's single save point is kept. I use the same labels as the GUI's line commands ("Toggle Comment", "Add Line", "Delete Line"), so CLI and window edits look alike in the history. The whitelist command elsewhere needs its own combined name. A test should check that undo after each command returns its name and restores the exact original bytes, and that redo puts back the changed bytes.